Scripts that run a payload through PHP's strtr with two literal character tables are not decoded today. The usual case is a base64 string written in a shuffled alphabet that is mapped back to the standard one before decoding. A rarer one is a substitution cipher applied to the plain text after base64 or compression. In both cases the decoder reports nothing useful, so these samples slip past analysis. The decoder should recognise such a table in the script and apply it, both before base64 decoding and to the decoded output, so the hidden layer is recovered.

Right now decodeOnce gathers hints about the script before it walks the literals: whether strrev appears, which character operations charOpsIn finds, and whether unescape or urldecode is present. Each string literal is then tried as reversed text, as hex, and as base64, with inflation and the found character operations applied afterwards. Nothing reads a strtr call's arguments. A literal written in a shuffled base64 alphabet therefore fails base64 decoding or gives garbage. A payload whose decoded bytes are substituted after the fact comes out as text that is still scrambled.

I want a scanner next to charOpsIn that pulls strtr tables out of the source. The first argument can be any expression, such as a nested call or a variable, so I skip to the first comma at parenthesis depth zero, searching at most 200 characters past the call. Then I read two quoted literals. I accept a table only if both are plain quoted strings with no backslash, each at most about 300 characters, of equal length and at least 2 long. Rejecting backslashes keeps me from having to interpret escapes and getting the mapping wrong. The array form of strtr and the call with two arguments fail the literal check and are skipped, which is what I want. I stop after 4 tables because every table multiplies the decode attempts for every literal.

Applying a table is a plain 256-entry byte map. If a character repeats in the from string, the later mapping wins, the same as strtr. Characters not in the table pass through unchanged.

The table can sit on either side of base64, so I try both orders rather than guess the script's order. I put the literal through each table and then base64, and feed any result to addDecoded so the usual inflation and follow-up handling runs. This happens after the cut-off trim to whole quads, so a truncated literal still lines up. Then, inside the branch where hex or base64 of the untranslated literal succeeds, I inflate the decoded bytes if I can, or else take them as they are. I put them through each table and keep the result only if it changed and looksLikeText accepts it. The text check matters because a table applied to arbitrary decoded bytes almost always changes something. Without it every base64 literal would spawn junk layers.

Doing this in decodeOnce rather than as an extra pass keeps it under limits.maxLayers and maxOutput through addLayer and addDecoded. The scan runs once per decodeOnce call, not once per literal. The cost is bounded by 4 tables and two extra attempts per table.

Tests should cover a standard base64 payload re-encoded in a shuffled alphabet with a matching strtr call that has a nested first argument. They should also cover a substitution applied after base64 that gives readable PHP. A strtr call with an escaped table must give no extra layers, and tables of unequal length must be ignored. Existing samples without strtr should decode exactly as before.